At the default panel width ("PWidth" 225), the channel panel cuts off its own rows in some languages. In English, the "All channels" heading and the "all of group" row are cut off at that width. The panel should widen to show those rows whole in the current language and channel font. It should fit again after either one changes. A width the user saved or dragged should be kept.

Right now ApplySettings takes s.panel_width as it is, passes it through PanelWidthFor, and hands the result to splitter_->setSizes. The channel font is set only later in that function, so nothing measures the rows before the width is chosen. The 225 default probably suits Russian, and longer translations get cut. I'll declare FittedPanelWidth(saved) and FitChannelPanel in the header and add a panel_at_default_ flag. The flag is set when the saved width equals GuideSettings().panel_width. It is cleared on splitterMoved, which fires for a user's drag and not for setSizes. That way a drag sticks, and a distinct saved value is never touched. The fitting itself depends on ChannelGrid::OwnRowsWidth, which measures only the panel's own texts; group and channel names are data and may be cut.

In ApplySettings, the font has to be applied before the width is computed. ApplyLanguage and ApplySetup then need to call FitChannelPanel. The fitted width should never go below the saved value, so Russian stays at 225. Tests should check that English widens at an absent or explicit 225, that 200 stays at 200, that Russian stays at 225, and that language switches refit the panel until the splitter is moved.